The route tool can only print its summary of a route. Navigators also want a waypoint table they can read, a CSV they can process, a GPX file a chart client can load, and a batch mode for many routes, with malformed spacing or output options refused as wrong usage rather than producing a bad plan.

I am adding planning to the tool: --plan prints the route summary followed by a waypoint table, --csv gives machine-readable rows, --gpx writes a named file, and --batch handles several routes from standard input. Waypoint spacing is set by --every-deg or --every-nm. A separate planning test checks the tables and GPX output. The existing wrongUsage test already holds the bad-input cases, such as an unknown option and --boxes alone, so the new options' misuse belongs there too.

Each refusal should be pinned to a concrete input. A degree spacing of 0, 91 or 2.5 is invalid, so the step is probably a whole number in a bounded range. A nautical-mile spacing of 0.5 or "nan" is invalid, and so is --every-nm with no value. "nan" matters because a plain numeric comparison would let it through. --gpx with an empty name is refused. --batch given route text on the command line is refused, because it is meant to read its routes from input. I reuse one route list so each row except --every-nm without a value differs from a valid call only in the option under test.